The generative-model tests keep their own helper for putting test bytes into an anonymous in-memory file, optionally after some filler bytes. The core container tests already have a shared fixture for the same job. Having two copies means two places to fix and two behaviours that can slowly drift apart. I want the generative test support and the bridge and open tests that depend on it to use the shared container fixture instead. Every existing test should still build an in-memory descriptor, with or without a prefix, and behave exactly as it does today.

Today the shared generative test header defines `bytes_file(data, prefix = 0)`. It calls `memfd_create` with `MFD_CLOEXEC` and fills a buffer of `prefix + data.size()` bytes with 0x5A. It copies the data in after the prefix, loops on `write` until everything is written, and returns the descriptor, or -1 on any failure. `open_tiny` uses it, as do the bridge open and verify tests and the VLM open test. Those tests pass prefixes of 64 and 100 and then give the same offset to `vlm_verify_model` or the open call. This is the only reason the header includes `<sys/mman.h>`.

The core tests' `tests/core/container_fixture.h` probably already has an equivalent, `memory_file`, taking the same `(bytes, prefix)` shape. So I'll have the generative header include that fixture, delete `bytes_file` along with the `<sys/mman.h>` include, and rename every call site. I could instead keep `bytes_file` as a thin wrapper that forwards to `memory_file`. That would shrink the edit, but it keeps a second name for the same thing. A straight rename across this header, its `open_tiny`, the bridge tests and the VLM open test is clearer.

I need to check a few things in the shared helper before relying on it. Its prefix must default to 0, because most calls here pass only the bytes. It must put the data exactly `prefix` bytes in, because the verify test at offset 64 and the open test at offset 100 depend on that. It must signal failure in a way the callers still notice. The filler value shouldn't matter, since every caller reads from the given offset. Ownership of the descriptor stays with the caller, and each test still calls `close(fd)` itself. I should also check that including the container fixture doesn't bring in a second definition of something this header already has, such as `word_of`. And nothing left in the header should still need `<sys/mman.h>`.

No new test is needed, because the existing ones already cover the important cases. The verify test checks a prefixed range, a flipped padding byte reported as code 13, and a corrupted header byte reported as code 3. The open test checks a container that starts 100 bytes into the file. If all of these keep their current results with the shared helper, the two helpers really did behave the same.